The source does not follow one formatting style. Some namespace braces sit on the opening line and others on their own line. Short functions are squeezed onto one line. Long signatures and expressions run well past a sensible width, and include order is not alphabetical. The code should be reformatted to one consistent style so reviews show only real changes. Behaviour must stay exactly the same.

In this rules source, the namespace opener keeps its brace on the same line. The helpers inEntryRange, withinLimits, onFiftyHzGrid and nearestOnGridKhz are one-line bodies, while tunable and acceptedEntry already put their braces on separate lines. Elsewhere the same drift shows up in long lines: the acceptedEntry declaration in the header, the IoChain constructor initializer list, the PortRefused message concatenation and the remote.emplace call. There is also an include order where SignalClose comes before Settings. Because no rule is written down, each edit brings in its own style. I want to apply one rule set everywhere: namespace and function braces on their own lines, no single-line function bodies, a narrower column limit with wrapped continuation lines, and sorted includes. This is probably best driven by a formatter configuration rather than by hand.

Nothing semantic may move. The bodies of these rules functions, including the roundHalfEven modulo-5 check and the hz/50/20 rounding, stay token-for-token the same. The one risk is include reordering, which could expose a hidden header dependency, so the build itself is the check. The existing tests should pass unchanged. No new test is needed beyond confirming that a clean rebuild produces the same behaviour.